Opening a design file that fails to load, or that hits an error while its windows are being built, leaves the main form and any companion windows already created on screen, half-made and out of sync with the document. A failed open should leave nothing behind. Separately, file paths should be handled the same way as elsewhere in rendering, so that non-ASCII local file names resolve correctly.

Today `DocumentHost::open` calls `addMainForm()` first, then asks `CVtrDoc` to open the file. If the result is a failure it returns false, but the main form it just made stays. If anything later throws, for example in `openCompanions()`, those windows stay too. I want open to be all or nothing. So I move the current body into a private `read` and make `open` a thin wrapper. It calls `read` inside a try block. On any exception it calls `closeAll()` and rethrows, so callers still see the error. If `read` returns false, it calls `closeAll()` too. Wrapping once at the top is simpler and less error-prone than adding cleanup at every early return inside the body. The header needs a declaration for `read`. I still need to confirm that `closeAll()` is safe when only a partial set of windows exists, and that it does not prompt to save an empty document.

The local `FsPath` builds a path from `toStdString()`. That is UTF-8 bytes, which likely mangles non-ASCII names on some platforms. I'll make it forward to `render::FsPath`. I'll also take `path_` from `render::AbsoluteFileName` rather than `QFileInfo`, so paths are handled the same way as in rendering. Tests should check three things: after a failed open no windows remain, an exception thrown during companion setup still propagates and also leaves no windows, and a non-ASCII path opens correctly.